The source tree has drifted from the project's formatting style. In Player::applyEffectsLocked, the construction of the aformat filter string is wrapped in a way the formatter would not produce. Bring it in line with the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

Right now applyEffectsLocked builds its format string in one statement. The string is "aformat=sample_fmts=flt:sample_rates=" plus m_rate, and it gets ":channel_layouts=stereo" appended only when m_channels differs from m_source.sourceChannels(). The continuation lines are aligned under the first operand after the equals sign, and the conditional is split across three lines. That layout doesn't match what the formatter emits at the current column limit. The same kind of drift shows up in other sources, in wrapped initializers, argument lists and one-line function bodies, so this is really part of a tree-wide reformat rather than a local fix.

I'll break the line after the equals sign, indent the concatenation one level, and keep the condition and its '?' branch on one line with the ':' branch aligned under the '?'. This is whitespace only. The condition, the string pieces, and the later setChain and seekLocked calls stay exactly as they are. A test wouldn't add anything here. The check that matters is that running the formatter over the file changes nothing and the build still compiles.